The windowing layer exposes functions that nothing uses any more: a check for whether windowing is initialised, a standalone event poll, and a mouse-position getter. The cursor position now lives in the shared app state. The unused entry points should go so the interface shows only what callers really use.

The windowing module offers isWindowingInitialised, which returns state.initialised. It offers pollWindowEvents, which calls glfwPollEvents when state.initialised is set. It also offers mousePosition, which copies state.mouseX and state.mouseY out. Input handling is changing alongside this: the mouse header drops its global mouseX and mouseY and now stores the cursor in appState(). That leaves mousePosition as a second copy of the cursor position that could drift from the one the app reads. The other two look like leftovers with no callers. I am removing all three from both the header and the implementation rather than keeping them as wrappers, because a getter nobody calls invites the wrong source of truth.

The internal state.mouseX/mouseY fields may still be written by callbacks, so I leave them alone. swapBuffersAndPollEvents keeps its own glfwPollEvents call, and waitWindowEvents stays. I still need to grep the project for remaining callers of these three names before building. The check that matters is that the build links cleanly and that cursor-driven behaviour reads from appState().